The slot array on ToolBlock is being renamed from `slots` to `slot`, so every place that reads or writes a block's slots by the old name no longer builds. Callers of that array need to use the new name, so the project compiles again and block encoding, decoding and replies behave exactly as before.

In this file, `valuesFromBlock` reads each slot whose table entry has an encoding other than `None` by indexing `block.slots`, and decodes it via `decodeToolSlot` with the slot table entry. `replyBlock` writes correction values into `reply.slots` and builds a bit mask from them. `emptyReply` sets `TOOL_SLOT_LENGTH` to `kToolBlockBytes` and clears the mask. All of these use the old member name, and now that ToolBlock exposes the array as `slot` they are the compile errors I need to fix. I am keeping this to a mechanical rename. I will not add an accessor or alias to keep `slots` working, because the other files that touch the block (the request builder, `replied`, `LayerDesc::fromBlock`) move to `slot` as well. A second name would only split the codebase between two spellings.

Behaviour stays the same: same indices, same `static_cast<std::size_t>` conversions, same mask handling. I should grep the whole project for any remaining `.slots` on a ToolBlock. The existing round-trip tests are enough to confirm this. `valuesFromBlock` on a built block should give back the encoded params, and a reply's mask should match the correction's slots.